Deciding whether a bound value has changed is slower than it should be. Every comparison of two finite numbers builds exact decimal values first, even for two integers, two decimals, or two doubles, and this comparison runs each time a value is bound. I want the common numeric cases answered directly and cheaply. The result must stay exactly the same as now: value-based comparison, with large longs, mixed widths and decimal-versus-integer pairs still handled precisely.

Today `differs` does one of three things. Two finite numbers are compared through `exactValue(v).compareTo(exactValue(c))`. Non-finite numbers are compared by their `toString`. Anything else is compared with `equals` and then by shown text. The exact path is right for every number pair, but it builds decimals even when a plain comparison gives the same answer. I won't change the exact path. I'll put a shortcut in front of it that returns an optional answer and falls back whenever it has none.

The shortcut covers three cases. Two integral kinds (Byte, Short, Int, Long) compare by `longValue`, not `doubleValue`. Longs near `INT64_MAX` can't be told apart as doubles, so a double comparison would be wrong there. Two Decimals compare through `getDecimal().compareTo`, so 2 and 2.00 count as equal. Two Doubles, or two Floats, compare by `doubleValue`. Widening a float to a double is exact, so neighbouring floats still differ. Zero and negative zero compare equal, which matches the decimal result. NaN and infinity never get here, because `isFiniteNumber` filters them out first.

Mixed pairs, such as a float against a double or an int against a decimal, go to the exact path. A float 0.1 and a double 0.1 hold different binary values, so I won't compare those cheaply.

Tests should pin these cases: negative zero against zero, float 0.1 against double 0.1, neighbouring floats, INT64_MAX against INT64_MAX−1, int 2 against decimal 2.00, and equal and different dates on the non-numeric path.